A mouse press that is still held when the GUI is re-enabled (say, from a game that just closed) rightly clicks nothing. But if the user releases it and presses again before the GUI gets a pass in, that new press is swallowed too, and its release does not click the button under the pointer. The user has to click a second time. The release should count from the event stream even when the button already reads as down again. Presses and releases that happened while the GUI was disabled must still never click.

In `GUI::takeMouseButtons`, while `mouseArmed` is false, the code clears `pressPending` and `downUntaken`. Then it returns early whenever `sf::Mouse::isButtonPressed` reports the left button down. It arms only on a pass that sees the button physically up. Suppose a release and a new press both land between two passes. The taken events hold a release followed by a press, but the live state says down, so the pass bails out. The next pass finds the button still down and bails again. The fresh press is never armed, and its release clicks nothing.

The fix is to look at what was taken first. If a `MouseButtonReleased` is among the taken events, it ends the press held since before Enable. I erase everything up to and including that release, arm, and let the rest of the events, including the new press, flow through the normal handling. Only when there is no release and the button is down do I keep waiting. I prefer this to polling the live state more often, because no polling rate can rule out a release-and-repress between passes. The events record it exactly.

This creates a new edge case. A full press-and-release that happened while the GUI was disabled could sit in the event queue. If it were still there at Enable, its release would arm the GUI, and a press held across Enable would then click. So `Enable` has to drain the queue with `events->TakeMouseButtons()` when `events` is set, next to the resets of `mouseArmed`, `pressPending` and `downUntaken` it already does. I also rewrite the comment to match: wait until the release is taken in or the button is seen up.

The test `PressFromBeforeEnableClicksNothing` should cover both paths. I loop over the existing release case and the new case, each under a `SCOPED_TRACE`, and count runs against a per-iteration baseline. For the new case, I hold `widgetLock` so no pass can run. Under the lock I send mouseup and then mousedown, and wait until the polled events show the press arrived. This probably relies on the events object keeping mouse buttons for `TakeMouseButtons` separately from what `Poll` drains, which is worth checking. After the lock is released, the held press should be armed inside the button, and its mouseup should produce exactly one run. In the release case, the first mouseup must still click nothing, and a later click must count once.